The ResultMatrix block test checks two things: that blocks add up to the whole row set's matrix, and that a value which cannot be converted fails only at the end, not during the fetch. The second point matters to callers running queries, so it belongs in the query execution tests. The block test should cover only the block behaviour and say where the failure timing is pinned.

Today BlocksGiveTheWholeRowSetsMatrix has a tail that builds a second ResultMatrixBuilder with no columns. It feeds it two one-cell blocks in a Numeric column, "abc" and 1.5, and expects Add not to throw. It then expects record_count to be 2 and Finish to throw RuntimeError. The builder-level assertion holds, but it only shows the mechanism. What callers depend on is that a conversion failure while rows are still arriving leaves the query's outputs untouched. That is a property of query execution, not of the matrix builder. The comment above the test also states the failure timing as if this test proved it.

I plan to drop the failing-builder block from this test and keep the streamed-versus-whole comparison, including the Null that becomes Integer 0 at cell (1, 2). I will reword the comment so it points to FailuresWhileRowsArriveLeaveTheOutputsUntouched in the query execution tests. I still need to confirm that test really makes a conversion fail after rows have arrived, and checks that the outputs are not written. If it does not, I need to extend it. Otherwise the deferred failure ends up with no test at all. The query tests' table of refusals is being trimmed at the same time, so I need to keep each remaining refusal row consistent with what the query code still refuses.